The fake host in the test harness keeps only part of what the plug-in sends it. Each status report is logged with just its unit and position, so a test cannot see the value and maximum behind the position. Each added vertex is logged with just its position and blur position, so texture position, normal and colour go unchecked. The harness should keep all of these, so tests can pin down exactly what the plug-in reports during a frame and exactly what it emits per vertex.

Today the FakeHost handler for "STAT" reads the HostStatusRec, builds the unit string from the length-prefixed theStatusUnit, and stores it in `status` with theStatusPos. theStatusValue and theStatusMax are read by no one. The "ADDV" handler copies thePosition and theBlurPosition into a six-double row in `vertices`, then hands back an index of 1000 plus the count. theTexturePosition, theNormal and theColor are dropped. The throttle test can only count reports and look at the first and last positions. It cannot check that aging reports count intervals and output reports count particles, or that the position equals the value over the maximum.

I add a parallel `statusValues` vector of value/maximum pairs and fill it next to `status`. I keep `status` as it is, so existing comparisons on unit and position still compile and still mean the same thing. A test can pair the two vectors by index. For vertices I widen each row to 13 doubles: position, blur, texture, normal, then the colour value as a double. That keeps one flat row per vertex, and tests that read the first six entries still work. The old inline comment no longer fits, so it moves above the field and lists all five parts. Any test that compares whole vertex rows against six-element vectors needs a look. Such tests would now fail and must grow the expected rows.

Tests should use the new data to check each report's value and maximum, with the position equal to value over maximum formed in double and narrowed to float. Tests can also now cover the full per-vertex attributes.